Importing a delimited text file into a table loads the whole file into memory, decodes it, and only then starts posting rows. A very large import file therefore costs memory in proportion to its size. There is also no way to stop an import part way through and leave the table untouched. Imports should read the file a piece at a time, so memory stays flat whatever the file's size. They should give exactly the same lines as today: byte-order marks, CR LF, LF and bare CR line ends, ";" comment lines, and code page 936. A cancelled import should roll back completely.

Today the command-line import opens the file, calls readAll, hands the bytes to LoadImportText, and passes the resulting QStringList to ImportLines. LoadImportText decides the encoding: a UTF-8 mark, a UTF-16 mark, or otherwise code page 936. It splits on CR LF, LF or a lone CR and drops lines starting with ";". The file's size is therefore the floor of memory use, plus a decoded copy and the line list. The cause is simply that every stage works on the whole file.

I want a line reader over a QIODevice that reads fixed-size blocks and yields one line at a time. Its rules must match LoadImportText so the existing importer's behaviour doesn't drift. I'm not changing LoadImportText to take a device, because it stays the reference that the new reader is tested against. The streaming import needs its own entry, ImportLineSource, which takes a "next line" callback rather than a list. It also takes a flag saying the lines already came through code page 936, so they skip a second pass through it. It takes an optional cancel callback too, asked after every line. Cancelling throws ImportCancelled, and because everything runs in one transaction the whole import rolls back.

The block boundaries are where this gets subtle. A CR at the very end of a block may be half of a CR LF, so the reader must hold it until the next block arrives or the device ends. For byte encodings I can cut at CR and LF safely, since neither byte appears inside a GBK or UTF-8 character, and decode each line on its own. UTF-16 is different: a character can straddle blocks, so I keep a stateful QStringDecoder and search decoded characters instead. The mark must be detected from the first block. I clamp the block size to at least 4 so a three-byte UTF-8 mark always sits inside it. Edge cases are an empty file, a file that is just "\r\n", a last line with no line end, and an empty tail that must not produce an extra line.

The CLI then opens the file only for import, builds the reader over the QFile, and calls ImportLineSource with the reader's code-page answer. Other callers of ImportLines, probably the GUI import, still need a look later.

For tests, I feed a set of inputs through the reader at several small block sizes and one large one, and require the same list LoadImportText gives. The inputs are mixed line ends, comment lines, empty input, GBK text, UTF-8 with a mark, and UTF-16LE with a mark and a trailing CR. That way each boundary case lands on a split somewhere. A second test imports 1000 rows with a 64-byte block and cancels at line 500. It expects an empty table and ImportCancelled. A full run should then post 1000 rows with correctly decoded names.